Unit conversion factors (pounds per kilogram, miles per kilometre, short tons per metric ton) are redefined locally in several report sections and core files. The "plain" number text helper sits inside one report section, although other code needs it too. These should be shared from core, so the conversions stay consistent and the helper can be reused.

This section file defines its own kMphPerKph = 0.62137f in an anonymous namespace. It also defines PlainNumberText, which prefixes a blank unless the SingleText form already starts with '-'. Other files repeat the same idea: kLbPerKg in the section helpers and the milk estimate, kLbPerKgExact in the energy-density code, and 0.90718 for the ton in the ration grids. A shared core unit-factors header means each constant lives in one place. So I include it here, drop the local mph constant, and use the shared one.

PlainNumberText is general number text, not a section concern. I move it into the number-text module in core, next to a new integer variant, and take it out of the section header. The section can still call it through its existing number_text include. Its tests move with it to the number-text tests. They should pin down that zero and negative zero both give " 0", that negatives keep their minus, and that exponent forms such as " 1.5E-05" keep the leading blank.